The video view shows misleading pictures when the cursor is at a time the clip cannot show. Scrubbing past the clip's end, or to before the camera started, leaves the previous frame on screen as though it matched the cursor. The lap's last samples are never sought because they fall too close to the lap end. A paused video that follows the cursor past the lap end throws the readouts back to the lap start. A player that refuses a clip once, as can happen while the previous player is still going away, reports an error even though the clip is fine.

The wanted behaviour is:
- The view shows no picture and says "NO VIDEO HERE" wherever the clip has none.
- The lap's last sample gets its own frame.
- The readouts stay on the cursor.
- A single refusal is retried before anything is reported.

Today, releasing the map cursor in the video view calls scrubVideo. It stops the replay, computes the sample's video time and the lap's end, and seeks only when videoSeekAllowed agrees. That requires all of the following:
- the time is within the duration and at least zero;
- the time is at least kLapEndGuard (0.15 s) before the lap end;
- the cursor has moved kSeekStep (0.1) or more since videoLastSeek.

When the test fails, no seek is made. The player keeps whatever frame it last showed, and the user cannot tell that this frame has nothing to do with the cursor. The lap-end guard also means the last sample of a lap, 9.9 s in a lap ending at 10 s, never gets its own frame. The guard was there to keep a playing video from running into the next lap, not to stop a still picture from being shown.

I want one still-picture path shared by the map cursor and by a paused video that follows the graph cursor. If the clip has a frame for the time, meaning it lies from zero to the duration inclusive, that frame is sought, and still only once the cursor has moved a tenth of a second. If it has none, the player is hidden and the state text reads "NO VIDEO HERE" (Italian "NESSUN VIDEO QUI") in place of the replay state. The state text itself is still remembered, so that moving back onto the clip restores "STOPPED". The map handler then just pauses at the cursor. scrubVideo and videoSeekAllowed go away, kLapEndGuard with them, and kSeekStep moves to the video side. The out lap keeps its old rule: no picture and no seek. Because the player can move between seeks, opening the clip should reset videoLastSeek to a value far from any real time, so that the first still is always sought.

The same thinking changes what happens when a paused video following the cursor passes the lap end. It should still stop, with the next play starting from the lap start, so videoReplayIndex, videoExpectedPos and the player position go back to zero. But cursorIndex should stay at 99, because the readouts describe where the user put the cursor, not where the next play begins.

For a lap starting exactly at the clip's end, the inclusive upper bound means the clip's last frame is still the picture and the message stays "STOPPED". For a lap starting past the end, the view is still sized from the last frame, yet it must hide the player and say "NO VIDEO HERE". The seek to the last frame is probably asynchronous now that it goes through the still-picture path. So the test should wait until the frame time reaches 1.8 rather than read it once.

The refusal case: while one player is torn down, a new one can report a fault on a file that is in fact playable. Before calling videoFailed, the view should open the clip again once and report only if that second attempt also fails. The test writes junk to the path and holds the view's timer. It waits until mediaFault is set, then turns the file into a real five-second clip and releases the timer. It then expects the view to size with no popup, a duration near 5 and "STOPPED".

The scrub tests need updating too. Releasing at sample 100 should now land at 9.9 s. Releasing at 4 s in a 3 s clip should leave the position where it was but hide the picture. The Italian message should fit the PMSG control's width. A time before the camera started should likewise hide the picture.